Reading the decision-rule file only checks that it opens. If a folder, a pipe or a device is passed as the path, the reader can fail in odd ways, block, or read without end. The rule reader should refuse these the way the grammar loader and "Load Rules" do now. It should also be testable without a file on disk.

At present, readDecisionRules opens the path with a std::ifstream and gives up only when the open fails. A folder may still open, a FIFO would block, and something like a character device would be read without bound. The grammar loader and convertRules are moving to readInputFile, which reads the whole file within a bound and reports an InputProblem. I want the rule reader to use the same check so all three paths behave alike. On any problem other than None it returns false. This matches the current contract, where a file that cannot be opened simply gives false. The caller can still give its own message.

Rather than parse straight from the buffered text, I am adding an overload that takes a std::istream. The path version wraps input.text in an istringstream and hands it on. This mirrors convertListing, and tests can then feed text directly. The header probably needs the new declaration added. Both overloads clear rules first, so a rejected path still leaves the vector empty. Tests should cover a folder path returning false with no rules, and parsing from a string stream.